When the settings table in memories.db cannot be read at startup, the application quietly behaves as if nothing is stored. This happens when the database is locked by another connection, a prepare fails, or a row read fails part-way through. The application then runs on defaults or on a partial map. On exit, and when it corrects window sizes, it writes those values back over the real settings. I want a failed read to be reported, and the stored settings must not be overwritten in that session. Tests also need a way to make lock contention fail quickly instead of waiting several seconds.

Today load_settings opens a connection, prepares the SELECT on settings and steps through the rows. At every failure it simply stops. A failed open or prepare returns an empty map. A step that errors breaks out of the loop and returns whatever rows came before it. The caller gets a plain SettingsMap in every case, so an empty table and an unreadable one look the same. build_app feeds that map to read_settings. save_settings and correct_window_sizes then call upsert_settings with the in-memory values, which replaces real stored settings with defaults. That is the actual harm.

I want to keep load_settings as it is, because tests and other callers probably rely on its best-effort behaviour. I will put the row loop into a private read_settings_rows that fills a map passed by reference and returns a Result<void>. It fails on open, prepare or step errors, and succeeds only when step reports no more rows. load_settings ignores that result and returns the partial map, as it does now. The new load_settings_or_error returns an error if the read failed at any point, even after some rows were already read. Returning the partial map together with a flag would be possible, but a caller that writes the map back must never treat a partial map as complete, so an error is the clearer contract.

build_app will call the erroring variant. On failure it reads defaults, sets app.settings_unreadable, and prints a warning. correct_window_sizes and save_settings then skip upsert_settings while that flag is set.

To test a locked database, open_db currently hard-codes a 5000 ms busy timeout. I will move that value into a std::atomic<int> read by open_db, exposed through set_busy_timeout and busy_timeout, and keep 5000 ms as the default. It is atomic because the download thread also opens connections. Tests should pin down three things. An unreadable settings table yields an error, not a partial map. Build then reports the problem and stores nothing. load_settings keeps returning the rows it managed to read.